The spread-outlier step stores its keep-or-drop verdict by writing through each gathered beam's index into the per-beam vehicle column. Point collection then reads that verdict back through the same index. Both are scattered, indirect accesses in loops meant to run lane-wide, so they are hard to vectorise. The gathered beams should carry their own contiguous kept/dropped result. Points, extremes and heights must come out exactly as before, and each recorded beam's vehicle flag must still show whether the spread step dropped it. The tests should check the result in its new home.

Today clearSmallGroups compacts the surviving flagged beams into flaggedIndex, flaggedX, flaggedHeight and flaggedSpread. dropSpreadOutliers then computes a keep bit per gathered beam and stores it as b.vehicle[b.flaggedIndex[k]], a scatter. collectPoints reads it back as b.vehicle[b.flaggedIndex[k]], a gather, while compacting the x and height values. Everything else in these loops walks contiguous arrays, so the indirection is the only thing getting in the way. I'll add a uint8_t flaggedKeep array beside the other flagged columns. dropSpreadOutliers writes it at k, and collectPoints adds it to n. clearSmallGroups sets it to 1 for every gathered beam, alongside zeroing the spreads, so collection still works if the spread step never runs.

The limit handling stays the same. The 64-bit limit is clamped to int32, and a limit below INT32_MIN keeps nothing. I'll phrase that as an `any` byte ANDed with the comparison so the loop body stays pure byte arithmetic. In collectPoints, when n equals b.flagged no beam was dropped, so the point data can come straight from flaggedX and flaggedHeight rather than the local compacted copies. The n == 0 early return stays.

After this, b.vehicle only reflects the candidate and group steps, and the header comments need to say so. Dimensor::convertFrame currently fills RecordedBeam.vehicle from the columns and copies only the spread for flagged beams. It now has to set vehicle from flaggedKeep for those beams as well. I still need to check that beams which were never gathered get the right vehicle value from the earlier loop there. The tests must stop reading c.vehicle. The outlier test should rebuild its kept-index list from flaggedKeep, and the frame test should compare each RecordedBeam.vehicle against flaggedKeep mapped back through flaggedIndex. That test should also keep asserting that the dropped beam 70 keeps a positive spread but is not marked as vehicle.